Formatting a date-time with the short date format can show the wrong date text. When one thread formats moments from the same day but with a different date picture, separator or default locale, the date part from the earlier call seems to be reused, so the result follows the old format or the old language for month names. Each call should use the picture, separator and locale in effect at that moment. An invalid date-time should still give an empty string. Users who change the date setting or language at runtime are the ones who see the stale text.

As I understand it, formatDateTime avoids rebuilding the date part for every call by keeping the day's text per thread and reusing it while the date stays the same. The time part is built fresh on each call. The problem is that whatever decides whether the kept text is still valid probably looks only at the date. It does not account for the picture, the separator or the default QLocale, so a second ShortDateFormat with another picture, or the same picture after QLocale::setDefault changes, gets the first caller's text. That check still needs a look, and the fix belongs there.

I would rather make the cache notice those changes than drop it, because the cache exists to save repeated work when a log or list formats many moments from the same day. The locale matters here because MMMM produces month names, "Januar" in de_DE and "janvier" in fr_FR. Comparing only the picture string would miss that.

The test relies on data rows running in order on one thread, so each row starts with whatever the previous row left in the cache. All rows but the last fall on 1 January 2025. The second switches the picture, the next keeps picture and day but changes the time, then the picture changes with the same separator, then the separator changes, and then the locale changes with the picture held fixed. The separator passed in is the first non-letter in the picture, which for "d MMMM yyyy" is a space. I reset the default locale to C before comparing, so a failing row does not affect later ones. The final row checks that an invalid QDateTime gives an empty string.